The properties dialog finds each setting's control by a name string kept in the settings table. If a control is renamed, or its name points at a widget of the wrong kind, nothing catches it until the dialog dereferences a null pointer at run time. The binding between field and control should be checked when the code compiles.

Today TSetting carries a Control name next to Section, Key, Field and Default. ShowSettings, and probably ApplySettings too, walks kSettings, takes the field's kind from the std::variant, and calls findChild with that name cast to QLineEdit, QCheckBox or QComboBox. A typo or a renamed widget makes findChild return null, and then the call crashes. The table mixes two concerns: how a setting is stored and which widget shows it.

I will take Control out of TSetting so the table only describes storage, and I will update the comment to match. The dialog gets its own typed pairs of member pointer and widget pointer, split into texts, flags and indices. Show and apply reuse the same list through a generic visitor that uses if constexpr on the control type. I chose this over keeping the names and checking them at startup because the compiler then rejects a wrong pairing. The cost is that a new setting needs an entry in both places, and nothing enforces that. A test should set every field, show the settings, apply them, and compare the result with the original values. Each kSettings field should appear exactly once among the bindings.